The command-line tests are hard to read and extend. Usage errors are checked in several places: a parameterized table, ad-hoc loops inside the --explain, -f and -D tests, and a separate suite for outputs that would overwrite the source. Some checks are weaker than they should be. Most usage errors are never checked to leave the directory untouched, and -q output is only pattern-matched rather than compared exactly. Please gather the refusal cases into one table, with readable case names. Every refusal should be shown to write nothing, and -q should be shown to drop only the summary line.

Today usage errors are tested in three shapes. CliUsageTest covers a handful of arguments against a directory holding a.asm. It accepts the expected text anywhere in stdout plus stderr. ExplainsHowALineIsMatched, FormatOptionSetsTheObjectFormat and DefinesNamesBeforeTheFirstLine each end with a loop over bad arguments that asserts status 2 and a fragment of stderr. CliSelfOutputTest is a separate suite that refuses outputs naming the source and checks that MAIN.ASM and P.HEX are unchanged and MAIN.LST is absent. On top of that, the file closes and reopens anonymous namespaces between tests for no reason. It also calls std::system with a hand-built "cd '...' &&" prefix and unpacks the result with WIFEXITED and WEXITSTATUS. The support header already offers RunIn, and the dependency tests use it. It probably returns the exit status directly, which is worth confirming before I rely on it for the 124 timeout comparison.

The plan is one usage table for everything that must end in status 2 (or 0 and 1 for help, version and open failures). I give TUsageCase an optional Setup shell command that defaults to empty, so the symlink, hard-link and mkdir cases fit. The fixture writes a.asm, MAIN.ASM and P.HEX up front so every case has its sources. When the expected status is nonzero I search stderr only, and when it is zero I search stdout only. That is stricter than the current concatenation.

For status-2 cases I check that all three inputs are byte-for-byte unchanged. I also check that none of a.HEX, a.LST, a.d, MAIN.LST, MAIN.HEX and P.LST exist. This upgrades every plain usage error to the "nothing is written" guarantee the self-output suite already had. It also covers the new -MF, -MT, -MP, --labels and --label-format refusals, including label or dependency files that collide with the source or with another output. Status-1 cases such as /dev/full are skipped, since those runs may legitimately create files. I add a PrintTo that prints Arguments so failing cases read as their command line instead of raw bytes.

The regex test against VS Code's $gcc matcher is a roundabout way of saying the line looks like "file:line:col: error: text". The editor-form test already compares that text exactly. I fold the -q case into it: it runs again with -q and expects exactly the two error lines, which pins both the form and that -q removes only the summary. A comment keeps the note about the problem matcher. This drops the <regex> and <sys/wait.h> includes.

In the -D test, the twice-defined case ran a second time just to look for "[32]". I give its case table an Error field defaulting to the empty string, which always matches, and put "[32]" on that row. The stdin-pipe, terminal-caret and fifo tests switch to RunIn without the cd prefix. For the fifo I assert the status is not -1 and not 124, the timeout code.

The refusal rows need care: `-MD -MF a.asm a.asm` and `--labels ./a.asm a.asm` must say "is the source file". `--labels a.HEX` must say it is also the object file. `x/../out.lst` must be recognised as the listing's path. If any of those messages differ from what the program prints, I need to check the program, not loosen the table.